The guard that puts the system stack back to where it was whatever way a procedure leaves is private to the concatenation code. Other procedures that push a varying number of slots need the same guarantee. It should be one shared definition, not copies.

Right now the concatenation code defines StackMark in its anonymous namespace. It records vm.st.stack.top when it is built and writes it back in its destructor, so early returns and errors unwind cleanly. It cannot be copied, and base() gives the mark so callers can index the operands they pushed. The wider work probably has other procedures that push a varying number of operands or saved values with sysstack_push, and they want the same behaviour. Copying the class into each file would spread small variants of one invariant. So I move it unchanged into the shared storage header next to Pin and NoAllocGuard, with a comment saying when to use it.

I then have to delete the local copy. If it stayed, an unqualified StackMark here would be ambiguous between the anonymous-namespace class and the header's. The behaviour of concat_pair and is_concat_instruction does not change. I still need to check that this file reaches the header, probably through an include it already has. Tests should confirm that concatenation still leaves the stack top unchanged after both a normal return and an error exit.